On a small screen, such as one 1000 pixels high less its panel, a window can open partly outside the work area. Its bottom or right edge sits under the panel or off the screen, and the user cannot reach it to resize or move it. A window should always open fully inside the work area. If it fits, it keeps its size and only moves back inside. If it is higher or wider than the work area, it shrinks to that height or width and starts at the area's edge.

The placement code so far only moves windows. KeepCornersInside returns a ScreenPoint, the new top-left corner on the nearest monitor's work area, and never a size. That handles a window hanging off one side. It cannot help a frame taller or wider than the work area: moving it up only pushes the overflow off the top instead of the bottom. So I need a helper that takes a frame and a work area and returns a rectangle. I want it as a pure function in its own header, so it can be tested without real monitors, the same way the placement tests work with a fixed ScreenRect.

The rule per axis is to clamp the size to the area first, then move the frame inside it. A frame that already fits is returned unchanged. A frame too high gets the area's height and starts at its top, whether it started at 0 or lower down (top 150 becomes 0). A frame too wide likewise starts at the left edge. A frame that fits but sticks out past the bottom right moves back by the overhang and keeps its 400 by 200 size. One starting at negative coordinates moves on to the origin and also keeps its size. Doing the shrink before the move matters: the other order would leave the frame partly outside.

The test should pin all six situations against a 1280 by 970 area. Each case gets a name via SCOPED_TRACE. I compare the two corners as ScreenPoints, probably because that type already prints and compares in these tests.